When a layer stack has a layer that is a large Gaussian blur (one worked out on a reduced grid), possibly moved by a fraction of a pixel and cropped, as Drunk Mode's ghost is, the blur first builds a whole full-resolution blurred tile. The stack then reads that tile back only to mix it into its rows. That costs a full-size allocation and an extra pass over memory for every such layer. The stack should consume the reduced blur directly, enlarging each row as it composites. The output must stay identical to the equivalent chain of fades, composites and crops.

Today `BlurNode::evaluate`, for a reduction above 1, does three things in one function. It reduces the source onto a coarser grid of `cellsFor(region)` cells. It runs the lessened Gaussian on that grid with `convolve`. Then it enlarges the result bilinearly into a freshly allocated tile the size of the region. The enlargement precomputes one column index and weight per output column. For each row it lerps the two neighbouring cell rows by `fy` into a scratch row of `cells.width()` pixels. It then blends column pairs with the SIMD loop, taking the two-at-a-time path when neighbours read adjacent cells. Only after all of that does a consumer such as the layer stack see the pixels.

The full-resolution tile is the waste. The layer stack walks its region row by row anyway. If it can get the small blurred grid plus the per-column tables, it can produce each enlarged row into a scratch buffer right when it blends that layer. It never needs the big tile. So I want to split the reduced path into two public halves. One returns the blurred cells for a region from the blur's input tile. The other builds the enlargement tables for that region. The enlargement gets a per-row method that the stack and `evaluate` both call. `evaluate` then becomes reduce-and-blur, allocate, and a `parallelRows` loop calling the row method and `finishRow`. That keeps the two paths on exactly the same arithmetic.

I could instead give the layer stack its own copy of the lerp loops. But duplicating the column table and the paired-F8 path invites drift, and the test compares bitwise-equivalent chains. Sharing the row routine is the safer choice. The enlargement struct needs everything `row` reads without the node. That is the region, the cells, the inverse of the reduction, the vertical shift, and the column tables. The horizontal shift is already baked into the column tables.

The reduced-blur half must keep the existing early exits. When the blur decodes rows itself (`rows_` is set), the input tile is ignored and the shape comes from `rows_->domain()`. An empty shape or an empty source yields an empty tile. The caller has to treat that as "layer contributes nothing." The edge mode still follows `throughClamp_`. Scratch sizing also matters: `row` writes `region.width()` pixels to `dst` and uses `cells.width()` pixels of `mixed`. A consumer sharing buffers across layers must size them by the widest of both.

On the stack side, a layer that is a reduced blur behind any number of crops is replaced in the node's inputs by the blur's own input. The stack remembers the original layer's domain, which already reflects the crops, and the blur itself. Its `inputRegion` then has to ask the blur for the input region over the region intersected with that domain. When the intersection is empty it returns none. Before laying rows, it computes the cells and enlargement per blurred layer and tracks the widest buffer needed. A translation after the blur is probably folded into the blur's shift, which is why the vertical shift travels with the enlargement. That needs confirming against how transforms fold.

The test should extend the existing comparison of layer stacks against the chain of fades, composites and crops. It should add a blur of sigma 5, moved by a fractional translation and cropped, asserting that the cropped node's input really is a `BlurNode`, so the shortcut is exercised. It should also add a blur of a clamped image, to cover the repeat-edge path. Both stack bases and both crops, including a fractional one, should still match the chain.